The legal page generator copies each catalogue text into the page template exactly as it reads it. The pages therefore cannot state the site's real facts, such as who runs the site and which services it uses. Nothing stops a page from going out with a fact still blank. Review notes for the publisher end up inside the written page. Rerunning the generator rewrites pages whose only change is the date.

Wanted: pages are worked out from the site's facts and service catalogue. A run refuses when a needed fact is open, unless drafts are asked for, and also refuses on a faulty page text. Review notes are reported but not written. A page that would differ only in its date is left alone. Users reach this through new command-line options: --facts, --draft and --verbose.

Today PageGenerator takes a PagesJob, and prepare() runs checkTemplate() and checkNames() before anything is written. Each Page carries the catalogue content as read, the finished text, and the path. The catalogue text goes into the page unchanged, so there is no point where facts could be filled in or checked. The class has no way to receive facts or a service catalogue at all.

I want the generator to hold the site's Facts, a draft flag and an optional ServiceCatalogue. useFacts() and useCatalogue() set them before prepare(). A third step, checkFacts(), joins prepare() after the name check. It copies the job's site name, address and e-mail into site.name, site.url and site.email where they are given. Then it renders every page through PageLanguage with a shared context(). From those renders it collects template faults, prefixed with the file name, and the missing keys in order of first use without duplicates. It also collects each page's review notes. A fault refuses the run. An open fact refuses it unless drafts are on. I put this in prepare() and not in makePage() because refusing up front keeps the rule that nothing is written when prepare() fails. The CLI and the dialog can then read missingFacts(), templateFaults() and reviews() to show them.

The context builds on ServiceTexts::context when a catalogue is present, and otherwise starts empty. A page may link to another page. pageLink() resolves a name such as "terms-of-use" first against this run's catalogue entries by .txt file name, case-insensitively. Failing that, it looks for an existing file in the site folder. This way a link to a page made earlier still works. A catalogue file that cannot be read is skipped here, since makePage() already reports that failure.

Page gains two fields. review holds the notes taken out of the page and never written. unchanged is set when an existing page differs only in its date, via PageDate, and was therefore kept as it is. The CLI's work() must now call makePage per index instead of makeAll. With --verbose it reports kept pages and review notes, and in draft mode it lists the open facts first. The header comment has to describe the new rules, including the case of a text without marks being used as it is.

Tests should pin these cases down. A page with an unknown fact refuses prepare() and lists the key once, even when two pages use it. The same run in draft mode succeeds and shows the check marker. A template fault refuses even in draft mode. Job fields override facts. Review notes are absent from the written file. A rerun on the next day leaves the file untouched and marks the page unchanged. A plain text without marks comes out identical to before.